A client configured with a character that is not on the sprite sheet should be turned away cleanly before the game starts. That covers an index past the last block and a negative one. The client should print "Invalid character." and exit normally. When the sheet file itself is missing, the client should stop with the data exit code and name the missing file on stderr. Right now neither outcome is pinned down, so a bad config or a broken install has no guaranteed result.

load_char_set loads the sprite sheet and cuts every block into sprites, and its contract says it refuses a configured character outside the sheet. Nothing holds that to a concrete outcome, though. The edges need checking: an index just past the end and a negative index. I also want to make sure nothing reaches load_char or the drawing code with a bad entry. load_char becomes responsible for creating the sprites entry when it is missing, and draw_character and draw_character_vector skip positions that are not numbers. Both of those are probably defences against half-initialised records, and they need their header comments updated to match.

I'll pin the behaviour with end-to-end tests in the existing Sandbox/Peer style rather than unit tests. The refusal happens during start-up, and the exit code and output are what users actually see. The first test loops over 8 and -1. I'm assuming 8 is past the last block, which still needs checking against the sheet. In each run the client still connects to the peer, then exits within the timeout with code 0 and "Invalid character.\n" on stdout. The second test deletes "Hero 1.tga" from the sandbox resources with std::remove, which needs cstdio. It expects exit code 9 and stderr containing the quoted path "Tavrel.app/Contents/Resources/Hero 1.tga", so a user can tell exactly which file is gone. Both tests assert the process has actually ended, so a hang fails rather than passing silently.